The schedule guard reports file failures as plain std::runtime_error. That happens when the settings file cannot be read, the lock cannot be written, or the state cannot be marked as committing. Callers therefore cannot tell a file problem from any other failure. File failures should raise the project's shared file-error type, so they are caught and reported the same way as elsewhere.

Right now ReadSettings, Claim (on TLockTry::Impossible) and BeforeCommit each build a std::runtime_error from CannotReadText or CannotWriteText converted to std::string. The other files are moving their failures onto shared types in Errors.h. The settings file writer, the installation code and the data layer all do this, and TDbError moves there too. If the guard keeps throwing bare runtime_error, any handler that catches file errors by type will miss these three. I include Errors.h and throw TFileError with the QString text directly, which drops the toStdString round-trip. The message text stays what CannotReadText and CannotWriteText return.

The logic_error for BeforeCommit without a claim stays as it is. It is a programming mistake, not a file failure. Callers that catch std::runtime_error still need a look. TFileError probably derives from it as TDbError did, but I should confirm that in Errors.h. A test should make the lock impossible to write and check that Claim throws TFileError whose text names the lock path. Another test should make the state write fail in BeforeCommit and check the same for the state path.